A project file can load with the black level at or above the white level. That gives a flat relief, even though the levels fields never allow it. On load, such levels should be corrected the same way the fields correct them, and the user should be told what changed.

Today only the levels edit reader in the app keeps black below white. It has its own kLevelStep, equal to 1/255, and inline logic. If black is not below white, white rises to black plus one step, capped at 1. If black is still not below white, black drops to one step under white. Each outcome gets its own message. The project loader clamps each level to its range through holder.Hold but never compares black with white, so a file holding black 255 and white 0 loads crossed. I am moving the rule into this shared header as HoldLevelsOrder, next to kLevelsRules. It reports which level gave way, and kLevelStep moves here too. That lets both the UI and the loader apply one rule and word their own notes, rather than keeping two copies in step.

In HoldProjectValues I record black and white before the call. Then I note the changed level in 0–255 units using kLevelScale and the matching rule. The order check has to come after the per-level Hold calls so it sees values already clamped. Tests should cover two cases. White 0 becomes 1/255 with the note "White 0 is now 1". Black 1 becomes 1 − 1/255, which is the black-at-top case, with "Black 255 is now 254". The existing UI messages keep working through the switch.